bm_floodFill counts the pixels it sets in a plain int, and a bitmap as large as 65535 x 65535 can hold a region with more pixels than an int can count. The count then overflows, so callers get a nonsense result. If the fill runs out of memory on such a region, nothing handles the failure. The count should never wrap and should stop at INT_MAX. Running out of memory should be reported clearly, including how far the fill got, and the header comment should describe the cap.

Today bm_floodFill sets the start pixel and keeps a std::vector of pending positions. It pops one position at a time, recolours each 4-connected neighbour that is inside the bitmap and still holds the old index, and increments an int changed for each one. Since 65535 squared is past INT_MAX, a fill over a large enough bitmap overflows that int. The vector can grow with the region, so a region that large can also make push_back throw std::bad_alloc. That exception currently escapes a function callers treat as returning a count.

I will keep the counting in an int64_t and clamp only at the return. That way the public signature, which returns int, stays as it is, and callers get INT_MAX instead of a wrapped value. Widening the return type would ripple into the header and every caller, which is why I avoid it. I will wrap the fill loop in a try block and catch std::bad_alloc. There I will call die with the number of pixels already set and say that the region is only partly filled, because the bitmap is left half-recoloured at that point. I still need to check what die does after reporting and whether the function's return is reachable from that path. I also need `<new>` for bad_alloc and should confirm that INT_MAX's header is available. The header comment for bm_floodFill should state the cap.

A test should pin down exact counts for small regions and the existing 0 results for same index and out-of-range positions. A fill larger than INT_MAX is probably too memory-hungry for routine tests, but the clamp logic deserves a look.